On Windows, two things go wrong. When stdin is redirected from NUL, the program still blocks on "press a key" even though no one can type. When ffmpeg is missing, it also prints a Linux apt-get hint. Windows users should see only the relevant help, and redirected runs should not hang.

Today the Windows ReadConsoleKey checks _isatty(_fileno(stdin)) before calling _getch. The CRT's _isatty reports any character device as a terminal, and NUL is one, so input redirected from NUL passes the check and _getch waits. I'll ask the console directly instead: GetConsoleMode on the STD_INPUT_HANDLE handle succeeds only for a real console, so files, pipes and NUL all return -1 at once. A test should run the program with stdin from NUL, from a file and from a pipe, and confirm it never waits.

The Linux install line is hard-coded in ProgramMain after PrintFfmpegHelp, so every platform prints it. I'd rather not put a platform #ifdef in the shared main. Instead, each platform file defines FFMPEG_INSTALL_HINT, declared extern in the header. Windows sets it to nullptr because its help already says where ffmpeg.exe goes, and main prints the hint only when it is non-null. A test should pin down that Windows prints no apt-get line and Linux still does.